App keeps every data store as its own loose member: the database handle, tasks, finance, time entries, persons, groups and settings. They sit beside UI and runtime state such as the active profile, the UI state, the frame and the bot. Screens and tests reach into App for each one separately, so it is hard to tell which parts of App are persistence and which are UI. I want the stores gathered under one clearly named part of App. People screens, watch rules and their tests should keep behaving exactly as they do now.

Right now App is a flat object. Code that needs data reaches straight through it: app.groups->create, app.groups->watchesOf, app.tasks->statsForRange, app.settings->getInt, app.persons->linkTelegram. The same App also holds activePersonId, uiState, frame(), refreshPeople(), people() and bot. The people-groups tests show the mix plainly. Their completion helper builds two argument bundles for bot::completeAndEcho. One takes the database, tasks, finance and time entries. The other takes persons, groups and settings plus the bot's outbox. Every one of those pieces is taken from App separately.

The problem is not a wrong result. It is that App has no visible line between what is persisted and what belongs to the running window. Anything that wants "the stores" has to list them one by one off App. It also cannot tell from the type which members are safe to treat as data access. I want the store pointers moved into one member of App, so that App holds a single aggregate of stores next to its UI and runtime state.

One option is forwarding getters on App, such as groups() returning the store. That keeps the flat surface I am trying to remove and adds a method per store. Another option is passing the stores into each screen function separately. That would change many signatures for no gain, because the screens already take App&. Moving the pointers under one member keeps every call site a simple rename, app.X becoming app.stores.X. It leaves the call semantics alone, since the stores are still reached through ->. It also gives later code one thing to pass when it needs all of them.

Some things must stay where they are. bot is not a store. The tests use a.bot->outbox and app().bot->outbox.setOpen, so the bot remains a direct App member even though its outbox is passed alongside the stores to completeAndEcho. activePersonId, uiState, frame(), people(), activePerson() and refreshPeople() are App state or behaviour too, and they stay as they are. The db handle counts as a store, because it goes into the first completeAndEcho bundle next to tasks, finance and time entries.

Every place that uses the old members needs the rename. In the people screen that means the new-group field, the add-members menu, the member-notifications checkbox, the rename in the group menu and the member count on each group row. In the watch-rules panel it means the add combo, the rule row's upsertWatch and the progress list's watchedPersonIds and statsForRange. In the tests it means the people-groups fixture and its completion helper, and the people-list tests that touch tasks, settings, groups and persons. Other screens, such as finance or the planner, probably use the same members and still need a look. The compiler will point out any that are missed, because the old members will be gone.

No new test is needed, since behaviour must not change. The existing tests already pin it down. Creating and deleting a group still show the right toast and dialog text. Member notices still add watch rules for the active profile. Removing a member keeps the person. The group filter and the finance group scope still reset when a group is deleted. A watcher still hears of an owner's completions until the rule is crossed out. If all of them pass against app.stores.*, the move is complete.